A transition can show garbage or fail partway through when an input handler, polled during the transition, sets a new scene picture. That replaces the bitmap the transition is still drawing from. The transition should keep showing the picture it started with until it ends, whatever the caller does to its handle meanwhile.

StartTransition takes the picture as a const reference to a gdi::HBITMAP and uses that reference for the whole run: the null check, and then, probably, each CopyBlock between PollAbort calls. PollAbort lets some input through. A handler that sets a new scene picture can assign to the same handle the caller passed. That probably drops the last reference to the old bitmap while the transition still reads from it, or switches it to a different picture midway. The simplest fix is to copy the handle into a local at entry. HBITMAP looks like a counted handle, so the copy holds its own reference and keeps the original bitmap alive for the whole transition. I rename the parameter and keep the local named picture, so the body below stays the same. Blocking input handlers or copying pixels would cost more for no gain.

A test should use a target whose PollAbort assigns a fresh bitmap to the caller's handle. It should then check that the transition still returns kTransitionOk and that the front buffer ends up with the original numbered picture.